When an earlier watcher was run as administrator and a plain start (for example with -q or -w) tries to end it, Windows refuses the request. The start then either waits out the full timeout or fails with a generic error. The start should fail at once with a message that names the running watcher's process and tells the user how to end it: from the icon's [終了] menu item, or by running the command as administrator. The simulated desktop the tests run against must reproduce that refusal so the case can be tested.

Today the simulated desktop's PostMessageW returns false for an unknown window but sets no error. It never refuses a post to the other watcher. CreateMutexW always succeeds. So the tests cannot show an elevated watcher turning away a lower-rights start. I add the behaviour in SimulatedDesktop. An unknown window now sets LastError to ErrorInvalidWindowHandle. A post to the other watcher's window fails with ErrorAccessDenied when OwnIntegrityLevel is below that watcher's IntegrityLevel, and this check runs before the WM_CLOSE handling, so its Answers setting never takes effect. CreateMutexW refuses the watcher's mutex name the same way, but only when MutexRefusesLower is set, because a real mutex may or may not grant a lesser process access. It returns 0 without using a handle number.

Setting a last error on both paths matters because the start code tells access denied apart from other failures. Tests should check that the Elevated and ElevatedGuarded cases raise the out-of-reach message. For the Silent case they should check that the clock reaches WatcherEndTimeoutMs but stays under the timeout plus 1000 ms.